The shared command list names only two of the options page's nine settings, stamps and titles. The language, defaults, program, PDF/mail, backup, takeover and update tiles have no shared name. Code outside the options page, such as a program test that clicks each tile, should be able to refer to every tile without reaching into the page itself.

Today this header declares the pages and a few commands, including ID_OPTIONS_MENU and ID_SHOW_OPTIONS. Under the comment for the settings the options page opens, it has only ID_OPTIONS_STAMPS and ID_OPTIONS_TITLES. The other seven settings have no command here, so anyone who needs them probably includes the options page header. HandbuchDlg seems to include OptionDlg.h only for that, and once the IDs live here that include can go. I'll add the seven constants next to the existing two and order them by value, so there is one tile per ID: 32821 for language, and the odd numbers 32851 to 32863 for the rest.

The main risk is the numbers. They have to match what the page and its resources already dispatch on. They also must not collide with neighbours such as ID_RECEIPT_PDF_MAIL at 32824, ID_RECEIPT_SHOW at 32844 or ID_OPTIONS_MENU at 32865. I still need to check where these values are defined now and remove or redirect any duplicate definitions, so there is a single source.

A program test should open the options page through the list page's drop-down and check that all nine tiles are present. It should also use the backup and language tiles by these names, so a wrong value shows up as a failure.